The bar graph widget is painted entirely by hand, so a screen reader finds nothing in it: no name and no contents. A blind user who opens a graph gets silence, or at best an unnamed control. The graph should announce itself by its title. Its bars should be readable as label and value pairs, with a sensible fallback when there is no title or there are no bars. The values must stay correct whenever the title or the bars change.

Today BarGraph keeps m_title, m_labels and m_values and draws them in its paint code. It never sets an accessible name or description, so assistive technology sees a bare widget. The other windows are getting the same treatment: labels tied to their boxes, entry rows named, and grids captioned. The graph is the remaining gap. I'll add a small private describe() that rebuilds both strings from the current state. I'll call it from the constructor, so a fresh graph already reads "Bar graph" and "No bars", and from setTitle and setBars. Those are the only setters that change what a listener should hear. setReference and setThreeD only affect the drawing, so they don't need it.

The name is the title with its whitespace simplified, falling back to "Bar graph" when that is empty. The description joins "label: value" pairs with commas. Labels are trimmed, and values go through QLocale so decimals read the way the user expects. setBars resizes m_values to match the labels, padding with zeros, so indexing m_values by label index in describe() stays in range as long as it runs after that resize. That is the order I'll keep.

A test should pin down:
- the defaults on construction;
- that an untitled graph falls back to "Bar graph";
- that a set title becomes the accessible name;
- the exact description for a few bars, including one padded to zero;
- that a second setBars call replaces the description rather than appending to it.